Turning a synthesized sound into what an audio sink plays (the format, the sample bytes and the quarter-second-ish silent tail that keeps the end from being clipped) happens only inside the sound player's synthesis callback. Other playback, probably the upcoming practice features, needs the identical conversion so those sounds also end whole.

Today `SoundPlayer::onSynthesized` does the conversion inline. It builds a `QAudioFormat` with the sound's sample rate, one channel and `Int16`. It then copies `sound.samples` into a `QByteArray` and appends `sampleRate / 4 * 2` zero bytes. That tail is there because the sink goes idle once it has taken the last sample while the device still holds some. None of this depends on the player's state, so I'll lift it into two free functions declared in the header beside `SoundPlayer`. Anything that plays a `Sound` can then get the same format and the same padded bytes without copying the tail rule. Keeping them as member functions would tie reuse and testing to a live player and its host for no gain.

The comment about the tail moves to the header declaration, and the header now needs `QAudioFormat` and `QByteArray`. The integer division in `sampleRate / 4` stays as it is. A sound with no samples still gets its silent tail. A test should check the format fields (rate, one channel, `Int16`). It should also check that the PCM length is the sample bytes plus `(sampleRate / 4) * 2`, that the leading bytes equal the samples and that the tail is all zeros.